Reading a sorted data group (one channel group, no record ids) currently pushes every byte of every data block through the generic record splitter. That means each record is copied at least once more before it reaches the group's store. For large measurement files this extra copying is wasted work on the most common layout. Whole records should land in the store directly, and the results must not change. Records cut across block boundaries, deflated blocks mixed with plain ones, records past the cycle count, and a truncated last record must all still read correctly, with the same warnings as today.

Today, when the reader stores a data group, it builds a RecordSplitter with storing turned on. It then hands every chunk from forEachChunk to splitter.feed and finishes with finishStoring. The splitter handles every case: record ids, several channel groups, VLSD targets, and records split across chunk boundaries through its pending_ buffer. It also drops and counts records beyond a target's limit. That generality costs something for the simplest and most common case. A sorted group with no ids has a fixed record size, and its records could be read from the file straight into targets_[0].store->bytes at offset seen * recordSize.

I want the splitter to tell the reader when this shortcut applies. The condition is: not skipping, exactly one target, that target not VLSD, a store present, and a nonzero record size. When the shortcut is off, the existing loop stays as it is. When it is on, the splitter answers two questions. The first is how many bytes of whole records fit in the store right now and where they go. The answer is zero if a partial record is pending or the limit is reached. The second is how many bytes of a pending record are still missing. After a direct read, the reader reports the bytes so seen advances by whole records. Keeping this state inside the splitter, rather than duplicating its bookkeeping in the reader, means the warnings for truncation and excess records still come from one place.

In the reader I walk the pieces. Zipped pieces still go through forEachChunk and feed, because they have to be inflated anyway. For a plain piece, I read min(room, whole records left in the piece) straight into the store. Anything else goes to feed through a scratch buffer. If a record is pending, I feed just the missing bytes so the next iteration is aligned again. If room is nonzero but less than one record remains, I feed that tail so it becomes pending. If room is zero because the cycle count is reached, I feed the surplus in bounded slices of up to 1 MiB, so the splitter counts and warns about the ignored records without one huge allocation. Mixing zipped and plain pieces works because a zipped piece simply leaves pending_ set, and the direct path then refuses until feed completes the record.

The edge cases I need to think through are these. A record straddling two blocks. A deflated block between plain ones. A stream with more records than the cycle count. Trailing bytes that form less than a record, both alone and combined with a surplus. directStored must only ever receive multiples of recordSize, and that holds because "whole" is rounded down.

The test should go through each storage layout: a single DT, a split DL, HL with deflate, and transposed mixed. It should write CAN records with known ids and timestamps and check that exactly the cycle count of samples comes back with the right values. It should also capture warnings through the log function and check both their text and their order. Cases to cover: 4 of 6 records stored, giving "2 records beyond its record count are ignored". A 5-byte cut tail, giving "ends inside a record (5 bytes left)". And the combination of both on a split list.